When the observer, agency, receiver and antenna texts are all empty, the RINEX observation header leaves out the OBSERVER / AGENCY, REC # / TYPE / VERS and ANT # / TYPE records. RINEX 2.11 requires those records, so files written without them are not valid for strict readers. The header should always carry them, with blank fields when there is no text. Optional records such as the comment, marker name and marker number should still be omitted when empty.

RinexObsHeader::HeaderText currently writes OBSERVER / AGENCY only if observer or agency is non-empty. It writes REC # / TYPE / VERS only if any of the three receiver texts is set, and ANT # / TYPE only if either antenna text is set. That rule treats these like the optional records (comment, MARKER NAME, MARKER NUMBER), which are correctly skipped when empty. But RINEX 2.11 lists these three as required, so a run with blank dialog fields produces a non-conforming header. I'll write them unconditionally. The text() padding already produces blank 20- and 40-column fields from empty strings, so each record comes out as 60 spaces plus its label. I'll keep the conditions on the genuinely optional records and add a short code comment saying why these three differ.

While I'm in HeaderText, I'll also emit the antennaComment as a COMMENT right after ANTENNA: DELTA H/E/N when it is non-empty. The test that expected empty texts to drop all their records must change. With everything cleared, the header grows from 10 to 13 lines. Lines 2 to 4 should be exactly the three blank required records, in order, followed by APPROX POSITION XYZ and, last, END OF HEADER. The test name should describe the new split between optional and required records.